A manifest or update feed can carry a document type declaration that defines entities, and the XML reader expands them. Its limit applies to each entity on its own, not to the total. A short download that uses one entity many times, or repeats parameter entities inside the declaration, can therefore grow huge in memory before the first element is even read. Today the "billion laughs" document is accepted as a success with an empty result. Neither format needs a document type declaration, so any manifest or feed that has one should be refused as unparsable.

The manifest and feed parsers give the downloaded text straight to QXmlStreamReader, and the reader expands whatever entities the DOCTYPE declares. The expectations I have now show this. A manifest that declares an external entity parses successfully, and the reference is simply left out of the URL ("a{|ab|||||invalid}"). The nested billion-laughs manifest comes back as a success with an empty result. The reader only checks how large a single entity grows. Take one entity of 4000 characters used 560000 times: every use stays under the per-entity limit, but the total is enormous. Parameter entities repeated inside the internal subset get expanded while the declaration itself is being read, so this happens before any of our code sees a token.

Counting expansions as tokens arrive would come too late, because the declaration is handled before the first element reaches us. Raising or lowering the reader's own limit has the same weakness, since that limit is per entity. What settles it is that neither a manifest nor a feed ever needs a document type declaration. So I check the text before the reader runs at all. I skip whitespace and a byte order mark, step past any processing instructions and comments, and refuse the document if what comes next starts with "<!DOCTYPE". Both the manifest reader and the feed reader treat that as a parse failure.

The edge cases shape how I scan. A declaration can sit after the XML declaration, a comment and another processing instruction, and a comment might even contain text like "<helper>". A naive look for the first "<" would stop too early, so the scan has to move from one closed construct to the next. The check must also look only at what comes before the first element. Release notes in a description often hold "<!DOCTYPE html>" inside CDATA, and that feed still has to parse to "U[|<!DOCTYPE html><p>notes</p>|]{}". A comment or processing instruction that never closes ends the scan. What the check returns then, and whether the reader then fails on its own, still needs a look.

Callers should not need new handling. A refused manifest already becomes "Could not parse manifest file", and a refused feed becomes "Failed to parse update". I expect the end-to-end tests for those messages to change along with this. The download side is getting a cap on in-memory bodies over 4 MiB, which is a separate concern from expansion.

In the parser tests, the external-entity row and the billion-laughs row become failures with empty output. I add rows for many uses of one entity, for parameter entities expanded in the declaration, and for a declaration placed after comments and a processing instruction with no entities at all. That last row pins down that the declaration itself is what gets refused. On the feed side, one row shows that declaring an entity fails and another shows that DOCTYPE text in CDATA still parses.